A metric card's value can be drawn in different font designs. A session card, for example, shows a dash and later a running timer in monospaced digits. Today the card's height follows whichever face is currently drawing the value, so the card grows or shrinks when the value switches faces, and cards in one row don't line up. The card should keep one height no matter which design draws its value.

Right now MetricCard sets the value label to Fonts::rounded at size 20 Medium. setValueDesign swaps in Fonts::font(design, 20, QFont::Medium). The label's height comes from whichever font it has at the moment, and the standard, rounded and monospaced faces give different line heights at the same point size. So when a card moves from the dash to the timer, its height changes, and it no longer matches its neighbours. I'll name the size 20 once as a constant so the constructor and setValueDesign can't drift apart. Then I'll fix the value label's height to the tallest line of the three designs at that size and weight. I'll measure each with QFontMetricsF and round up with std::ceil so the fractional height isn't cut off.

There are other ways to get this. The row layout could align the cards, or each caller could pin a height. But both still let a single card jump when its face changes, and both push the knowledge outward. Fixing the height inside the card covers every row. If the design list ever gains a new face, this loop has to include it, so that's worth noting. A test should render a card, call setValueDesign with each design, and check that its height doesn't change. It should also check that two cards with different designs are the same height.